Two tools each keep their own copy of the helper that turns a secret into one '*' per character for log output: the RDB sync code and the LDAP tool. They should share a single masking routine, so every password shows up in the log the same way and the behaviour is tested once.

In this file a local `Masked(const std::string&)` sizes a buffer to the secret plus one and calls `KVTBaseStringMask` into it. `SyncRow` uses it to blank `in.password` and `in.seed` before building the lists it shows. The LDAP tool has an almost identical `KVTLdapToolMask(const char*)`, whose only difference is that it tolerates a null pointer. I am moving the null-tolerant form into the shared program layer as `KVTProgramMasked(const char*)` and deleting both copies. Here, `encoded` and `password_seed` are std::strings, so I pass `.c_str()`.

On the LDAP side, `Bind` and `ChangePassword` switch to the shared helper. The declaration and its comment come out of the LDAP header. The `MaskHasOneStarPerCharacter` test moves to the program tests, and it should check that "secret" becomes "******" and that both "" and nullptr become "".